The curse wrappers in this file don't follow the project's formatting. CurseOfIncompetence and CurseOfVulnerability are split across three lines each, while CurseOfWeakness is a one-liner. The file should match the house style so that formatter runs produce no spurious churn and the three wrappers read alike.

Right now CurseOfIncompetence and CurseOfVulnerability each wrap a single AreaCurse call in a multi-line body. CurseOfWeakness, their sibling, sits on one line. These are formatting choices only. Each wrapper forwards its spell kind, a title string and payCost to AreaCurse, and that stays exactly the same. The mismatch looks like someone formatted by hand or with a narrower column setting. The two longer lines fit within the wider limit that other reformatted code in the project now uses, so the formatter wants them on one line.

I'll just collapse both bodies onto single lines and leave the names, arguments and title strings alone. I won't restructure these into a table or a macro. That would be a behaviour-adjacent change hiding inside a style pass. Other files are being reformatted the same way, with aligned comments, one entry per line in the wand power table and aligned ternaries, so this fits one consistent pass. No new test is needed because behaviour is unchanged. Existing tests should still pass, and a formatter check should come back clean.